Two benchmark programs each carry their own copy of the same synthetic Markdown generator. The copies differ only in the starting seed and in whether a trailing newline follows the truncation. Keeping two near-identical generators means a fix or tweak to one silently diverges from the other. The generator should live in one shared place used by both benchmarks, and each benchmark should produce exactly the same documents it produces today, so existing figures stay comparable.

Both benchmarks define a local `makeDocument(size)` in their anonymous namespace. The generator emits a section heading every 25th line, a list item with emphasis, inline code and a link on every 7th, and otherwise a 14-word paragraph with the fourth word bolded. Words are drawn from a fixed list by a linear congruential step, and the output is truncated to the requested size. The document benchmark seeds with 4242 and appends a newline after truncating. The pandoc worker benchmark seeds with 12345 and does not.

I want one function in a shared header that takes the size and a seed. The document benchmark passes 4242 and appends the newline itself at the call site. The worker benchmark calls it with just the size, so the seed default should probably be 12345 to keep that benchmark's bytes unchanged. I keep the trailing newline outside the shared function rather than adding a flag. Only one caller wants it, and a one-character append is clearer than a boolean parameter. The byte count grows by one, exactly as before.

Both bench targets need the new header on their include path, and the build setup still needs a look for that. It matters that the word list, line cadence and the `(seed >> 16) % count` selection are carried over exactly. A quick check should pin down that the shared generator, with each seed, reproduces the old output byte for byte at the 10 KB, 1 MB and 5 MB sizes used, and that the result is exactly the requested length before any newline is added.